symfil should only ever hand on or delete the plot file that the last plot actually wrote and closed. Today it reads the current file name and device code from the record. Those can name something else. A PDF buffered in memory or a virtual raster never writes a file. A folder standing at the plot's name could not be opened. A setfil or metafl call after kavfin changes both for the next plot. In all of these cases symfil("NONE","DELE") can delete a user's unrelated file, and a driver can be run on the wrong name or device. When no plot file was written, symfil should refuse with the "must be called after kavfin" warning.

Right now symfil takes rec->core.idevice to decide whether the device is a file device, and it gives up only when iplotst is 0. symfilCommand builds the driver command line from rec->out.cfilnam and the same idevice. NONE with DELE then runs std::remove on cfilnam. But cfilnam and idevice describe the next plot. setfil and metafl can change them after kavfin. They also stay set when the finished plot never opened a file: PDF kept in a buffer, VIRT, or an open that failed. In every one of those cases the name can point at a file the user owns, so it is the wrong thing to act on.

My fix is to snapshot the finished plot in kavfin. OutputState gets a finishedDevice and a finishedFile. finishedFile is empty unless a fileOpened flag shows the plot's file was actually opened; kavini resets that flag. symfil and symfilCommand read only these fields. One exception: before any plot has ended (iplotst 0), the driverFile check still uses idevice, so the existing noMetafile warning for a wrong device keeps coming first. The refusal now also fires when iplotst is 1 and finishedFile is empty. For deletion I switch from remove to unlink, because remove would also take out an empty folder that happens to be standing at that name. A failure other than ENOENT raises the fileError warning.

Tests should run the four no-file cases (buffered PDF, VIRT, a folder at the name, a name set after a failed open). Each should show the refusal twice, leave keep.me or its folder untouched, and never run a driver. A separate test sets setfil and metafl after kavfin and checks that KEEP passes plot.psc, that DELE removes it, and that keep.me survives. The command-line unit test needs to set finishedDevice rather than idevice.